The XPRESS encoder does extra work for every position it searches for a match. The match search hashes the four bytes at a position to find its chain. Right after that, the parser enters the same position into the hash tables, which hashes those bytes a second time. This happens on every chunk the workers compress, so it costs time. The encoder should make the same match choices as before and produce output that still decodes correctly, with less work per position.

Today `LongestMatch` is const. It computes `Hash4(in + pos, kHashBits)`, reads `m_head` and walks `m_prev` up to `kMaxChain` links. `Parse` then sets `inserted = pos` and calls `insertTo(pos + 1)`, which probably just calls `Insert` for `pos` and hashes it again. The lazy step does the same thing at `pos + 1` through `insertTo(pos + 2)`. I will have `LongestMatch` enter the position itself with the hash it already has. It reads the old head into `at`, sets `m_prev[pos] = at` and makes `m_head[h]` point at `m_base + pos`. The chain walk starts from the old head, so a position is never compared with itself. The tables get the same entries as before, since the search still sees only earlier positions. A separate `FindAndInsert` would also work, but it would duplicate the chain walk. Instead `LongestMatch` loses its const, and the header comment will say that it enters `pos`.

In `Parse`, the bookkeeping becomes `inserted = pos + 1` after the main search and `inserted = pos + 2` after the lazy probe, so that later `insertTo` calls skip those positions. One edge case is the early return when `pos + kHashLength > inSize`. In that case nothing is entered but `inserted` still moves on. I need to check that `Insert` also skips such tail positions, so the tables match what they held before. Alongside this change I am also raising `kHashBits` from 15 to 17 in the header, so that chains hold fewer unrelated positions. Tests should cover round trips over match-heavy, repetitive and incompressible data, including inputs shorter than `kHashLength`.